After the host negotiates a speaker arrangement with a plugin and the plugin accepts it, the session still checks outputs against the channel count the effect announces, which can be higher. Channels the host never reads get flagged as non-finite. Only the outputs the host actually uses under the accepted arrangement should be checked.

Right now processBlock takes the channel count to check from host->effect().numOutputs, clamped to between 0 and maxChannels, and hands it to firstNonFiniteOutput. setSpeakers calls setSpeakerArrangement and drops its return value. When the effect accepts a narrower output arrangement but keeps announcing its full numOutputs, the check looks at buffers the host has agreed not to read. Those buffers can hold garbage, so a well-behaved plugin gets a false report. I'll store the accepted output channel count in a member. The member is declared as 0, and instance() resets it to maxChannels, so a freshly made instance is checked exactly as it is now. setSpeakers records outputChannels only when setSpeakerArrangement returns nonzero, meaning the effect accepted it. processBlock then checks the smaller of numOutputs and that member.

I'm not making the check trust the arrangement alone. An effect that announces fewer outputs than it accepted must still cap the count, so I take the minimum. A rejected arrangement leaves the previous value in place. Tests should pin down three cases. An accepted narrow arrangement stops reports on the upper channels. A rejected one still checks all announced outputs. A re-created instance goes back to the full count.